Each command's handler has its own signature, so the dispatcher keeps a set of small wrapper functions that translate its call into each one. The rule that readej and the two sync commands refuse any resume point is written as a check on which function a row points to. Adding a command now means writing a wrapper and perhaps editing that check. I want every handler called one uniform way. I want the "takes no counter steps" property stated plainly on the command's entry in the table. Behaviour for every command, including the resume-point error, should stay exactly as it is.

Today DispatchCommand looks the word up in kCommands. Each row pairs the word with a function taking the root element, the word and the type. Most handlers want less than that, so there is a ring of Run* wrappers. RunReceipt, RunReport, RunPrintDuplicate and RunReadEJ drop the word. RunCashIn and RunCashOut bake in a direction of 1 or 0. Others drop everything but the root. HandleSync already matches the row signature and sits in the table directly. Before running a row, the dispatcher rejects any positive g_resumePoint for readej and the sync commands with kBeyondLastStep and EXIT_CONTENT. It finds those commands by comparing row->run against RunReadEJ and HandleSync. That check is fragile: it depends on function identity, so adding a new stepless command or rerouting readej means remembering this distant comparison.

I'll give every handler one parameter, a small struct carrying the root, the word and the type, declared in the shared handler header. That lets the table point straight at the Handle* functions and the wrappers disappear. I considered a wider common signature of three plain arguments. A struct is easier to extend later and reads better at the handlers. The stepless property becomes a bool column on CommandRow, with a comment explaining why such commands reject resume points. The dispatch check then reads that flag instead of comparing pointers. readej, syncitems and syncclients get true; everything else gets false, matching the current set.

Cash is the one handler whose input changes shape. Its direction came from the wrapper; now it has to derive it from the word. It compares call.word with "cashin" using strcmp, which needs <cstring> in that file. Anything that isn't "cashin" counts as out, which for the two words that reach it matches the old 1 and 0. The word the dispatcher passes is row->word, the table's own lower-case literal, so the comparison is exact. The receipt handler keeps ignoring the word. RefundReceipt still decides a refund, and I'll note that in the header. The other handlers just read call.root or call.type in place of their old parameters. HandleReport still treats a null type as invalid, and HandlePrintDuplicate still treats null or empty as "print last duplicate".

Everything else has to follow. The header declarations need updating, along with their comments about type being nullptr when absent, which now belong on the struct. Each handler definition needs rewriting, including the non-fiscal, directio, line display, invoice range, duplicate, report, readej and sync ones. I should grep for any other caller of these handlers outside the dispatcher, such as tests or a receipt path calling PrintAdditionalLines. PrintAdditionalLines keeps its plain root parameter.

Tests should pin down several behaviours. cashin must still produce CASH_IN with a positive amount, and cashout CASH_OUT with a negated amount. A resume point above zero must still fail readej, syncitems and syncclients with the same message and EXIT_CONTENT. A resume point on receipt must not trip that check. The sync handler must still tell items from clients by the word, and readej and report must still receive the Type attribute, or nullptr when it is absent.